Parameter symbols, the lowercase underscore names such as "band_a_gain" that the LV2 bundle's Turtle uses for ports, exist only inside the Turtle generator. The command-line tool will not accept them. A user who copies a port symbol into `--set` gets an error today. One source for these symbols should be shared by the Turtle writer and the CLI, so that `--set band_a_gain=...` works and the two never drift apart.

In the params module today, `param_index` only does an exact `strcmp` against `kTable[i].name`, so only display names like "Band A gain" resolve. The slug rule (alphanumerics lowercased, runs of other characters collapsed to one separator, no trailing separator) is a private `Symbol` helper in the TTL generator, and that generator derives the symbol from `GetNameForHost()`. I am moving that rule here as a generic `identifier(text, separator)`, and adding `param_symbol(index)` on top of it. `param_symbol` builds all PARAM_COUNT symbols once into a function-local static array and returns stable `c_str()` pointers. It returns nullptr out of range. `param_index_by_symbol` is a linear scan like `param_index`, and it also guards a null argument.

The TTL writer then calls `param_symbol(i)`. `parse_set` falls back to `param_index_by_symbol` before trying a numeric index. One point still needs a look: the old TTL symbol came from the host-facing name, and the new one comes from the table name. These probably match, but a test should check it. Tests should pin down the symbols of some names, for example "Vert. Range" becoming vert_range. They should check that every symbol is unique and non-empty, that the index and symbol lookups round-trip, and that nullptr and unknown symbols give -1.